Today an output file counts as written once the writer's buffers are flushed and the file is closed. A full or failing disk can still refuse the data at sync time, and the row would then be reported as done with a broken file. The writer also opens the output again by its name, so whatever sits at that path at that moment gets written to. What I want: a row succeeds only when its data has reached the disk. The writer uses the file that was reserved for that row when its name was chosen. Error messages name the file the user will finally see, not a temporary name.

OutputFile::create opens the path with fopen "w+b". "w+b" is there because LAME's tag frame and the RIFF sizes get written back at the start. close() flushes and then fcloses, and reports an error only if one of those two fails. Nothing syncs, so a disk that accepts the writes into the cache and fails them later goes unnoticed. fail() puts m_path in the message. With rows now written under a hidden part name, that path is not the name the user knows.

I will get the descriptor from OutputReservation::openForWriting. It hands over the descriptor already held for the path, or creates the file without following a symbolic link. I wrap it with fdopen in "w+b" so the read-back still works. If fdopen fails I have to close the descriptor myself before raising, and I must save errno first, because the close can change it. In close() I add fsync after the flush and keep the first errno I see. fclose still has to run even when the sync failed, or the stream leaks. fail() will show FinalPathOfPart(m_path). The FFmpeg encoder gets the same treatment through a custom AVIO on the reserved descriptor, and its closeFile probably syncs as well.

For tests, I would have fsync fail with EIO for a while and run every format: mp3, wav, wma, ogg and rm. Each row should fail and leave no file, part files included, which is why the listing needs to include hidden files. The tag tests should match on the final name. A file whose tags are refused now gets removed as well.